There is no way today to test how the file-reading code behaves when the file system stops answering, as a stalled network share would, partway through opening or reading a file. Tests need a way to stall opening or reading on demand and later let it continue, so timeout and cancellation handling can be checked.

The header declares isRegularFile and two overloads of openRegularFile. One overload reports an open error code that tells a file the user may not read apart from one that is missing or not a regular file. Nothing in it lets a test step into the moment a file is opened or read. A real hung file system can't be produced reliably in a test, so anything that waits on or abandons a stuck read goes untested. I'll add a plain function-pointer hook, set via a function marked for tests and null by default. openRegularFile calls it with the file before it inspects it, and the stream it returns calls it before each read. A small enum tells the hook whether the call is for an open or a read. I'm choosing a bare function pointer over a std::function or an interface so the cost of a check when no hook is set is close to nothing.

The hook runs on the reading thread, so a test can block inside it until it decides to release that thread. Probably the pointer should be stored atomically, since a test sets it from a different thread than the one calling it. The source file has to hold the pointer, call it in openRegularFile, and wrap the returned stream so each read goes through the hook first. Tests should show that with the hook blocked, callers still time out or cancel as intended. They should also show that releasing the hook lets the read finish, and that with the hook null the behaviour stays as before.